The "Elaborazione Cedolini" command in the main window ribbon is greyed out. Its tooltip says it is not available, so a payroll user cannot start the batch payslip computation from the main window. It should behave like the other print commands. Clicking it should open a print window in the "Elaborazione Cedolini" mode, with a new window for each click, and that window should go with the main window. It should be available at the same user levels that may send communications, but not to a viewer, who may print but must not compute payslips.

Today CreaRibbon builds a_elaborazione_cedolini with NuovaAzione, like the other print commands. Unlike them, it is then disabled and given the kNonDisponibile tooltip, and nothing is connected to its triggered signal. The comment there still says the batch computation is not in this build. The print window can now run the batch in its "elaborazione_cedolini" mode, where its print button reads "Elabora" and the marked contracts are computed over the chosen months. The only thing keeping users away is this placeholder in the ribbon.

The code already shows the simplest fix. aStampaCedolini, aStampaModuli and aInvioComunicazioni each connect triggered to a lambda that calls ApriStampe with their mode string. I will do the same with QStringLiteral("elaborazione_cedolini"), drop the setEnabled(false) and setToolTip lines, and trim the comment. I will not build a separate dialog or a dedicated slot, because ApriStampe already handles a fresh window per command and parents it to the main window. That keeps the batch command consistent with the others for free.

The rights part still needs a look in ApplicaLivelloUtente. Until now the action was disabled outright, so it probably was never tied to the user levels. The intent is that an administrator and level 10 get it, and level 20, the viewer, does not, just as the viewer gets no aInvioComunicazioni. I need to check how that function decides which actions each level sees and make a_elaborazione_cedolini follow aInvioComunicazioni's rule. Otherwise a viewer would be able to trigger a computation. The batch engine itself probably checks user rights as well, but the ribbon should not offer the command in the first place.

In the tests, TheRibbonFollowsTheLevelOfTheUser should list a_elaborazione_cedolini among the enabled actions for the administrator and for level 10, and leave it out for level 20. Its comment should say the viewer computes no payslip. PrintCommandsOpenANewPrintWindowInTheirMode should trigger the new action alongside the others and expect an extra visible Tform_KVTStampe titled "Elaborazione Cedolini" in the sorted list of titles. That shows the command opens its own window in the right mode rather than reusing another one. The run itself, meaning the progress window, the summary and the log, belongs in the print-window and batch-engine tests, not here.